Each picture on screen currently holds its decoded pixels twice, because turning a picture into an image copies every byte. A canvas backdrop should draw from the decoded pixels themselves, so each picture costs its decoded size only once. Those pixels must stay valid for as long as any image shows them.

Today ToImage takes a Picture by reference, wraps its Rgba() buffer in a QImage, and calls copy(). The copy is there because the wrapping image does not own the buffer. Without the copy, the picture could die while the image still points at its bytes. The cost is a second full copy of every shown picture. The callers also have to check for nil themselves, as the canvas's Backdrop mirror does now. I will have ToImage take the Ref<Picture> itself and return a null image for nil. It will build the QImage over the picture's own bytes, using QImage's cleanup-function constructor. That constructor holds a heap-allocated Ref<const Picture> which the cleanup deletes. This works because the decoded pixels never change, and RGBA8888 matches the decoder's byte order. Qt runs the cleanup only for an image it actually created, so if the image comes out null I have to delete the holder myself.

The header needs Object.h for Ref, and the canvas mirror becomes a single call. A test should pin down several things. The image's constBits must equal picture->Rgba().data(), and the format must be RGBA8888. The picture must outlive the caller's reset and every image copy, and be released only when the last copy goes away. ToImage(nullptr) must give a null image. The existing size and short-buffer guards stay as they are.